Printing a large scanned page is slow to start. The whole print PDF is written to disk before the printer gets any of it, and until then every compressed band of the page sits in memory. I want printing to start while the PDF is still being written. The file should grow on disk band by band, and the printer should be fed what is already there. Memory use must stay bounded whatever the page size. If writing breaks off midway, the printer must not print half a page, and the real cause must still be reported.

Today `writePagePdf` works in two phases. First it reads the page with `forEachBand` and compresses each band on worker threads, keeping at most as many under way as there are cores. Every finished `PdfBand`, with its qpdf `Buffer`, goes into a vector. Only after the last band does it build the QPDF document and let `QPDFWriter` write it to the path in one go. The caller then waits for the whole call before anything goes to CUPS. So the printer idles through all of the reading and compressing, and the compressed page is held in memory in full. That is the thing the comment about "only a few bands in memory" wanted to avoid.

My plan is to turn it around. qpdf can take a stream's data from a `StreamDataProvider` that is called only when the writer reaches that stream. I will give each image stream a provider holding a `shared_future` of its band's bytes. A background task reads and compresses the bands and fulfils one promise per band, in order. For output, I will hand qpdf a `Pipeline` of my own instead of a path. It writes to a `FILE*`, flushes every megabyte (`1 << 20`), and reports the size through a new `grown` callback. The printing side can then read as far as that size says. The alternative is to keep writing the whole file first and pipe it afterwards, but that gains nothing in time or memory. Building the PDF by hand without qpdf would throw away the object handling that already works.

Streaming has a cost: the dictionary for each image has to be written before its band exists. Width and rows therefore come from `pixels` and the band height. The band count is worked out up front from `pixels.height()` and the band rows the reader will actually use, which probably means `PageReader` needs a `bandRows` query. Colour space and bits per component are set once for the whole page, from the kind of the first band, passed through a separate promise. The mono check also gets stricter. A `Format_Mono` band counts as a bitmap only if its colour table really is black 0 and white 1. Otherwise it becomes colour, where before it was assumed to be a correct bitmap. The XObject names need zero padding, because I expect qpdf to write them in name order. Without padding /B10 would come before /B2, and the file would no longer grow top to bottom.

Failures get subtler. The reader may fail or run out of memory, or may deliver more or fewer bands than planned. In each case every band not yet handed over gets the exception, so qpdf's provider rethrows it and the write stops. If the file itself fails, the reader has to be told to stop, so a `stop` flag sits next to the caller's `abandon`. When reporting, the page's own failure comes first, because a file failure is then only a consequence of it. A `PrintAbandoned` raised by `stop` must not escape as though the user had abandoned. I also need to check `fclose` errors, and `bad_alloc` must keep its memory message.

Around this, the header needs the `grown` parameter. `PdfInAdvance` has to publish the path early and pass sizes on to a waiting sender, and `sendToPrinter` needs an overload that pulls bytes as they arrive. If that source throws, it must cancel the CUPS job, so a broken-off PDF never prints.

A test should pin down exactly that last point. It should feed `sendToPrinter` a PDF header and some filler bytes, then throw. The thrown error must come through unchanged, the job must end up cancelled, and the test cupsd must produce no output file. It would also help to confirm that a multi-band page still prints with the bands in the right order.